The settings screen on the running register still has gaps. At start-up the list of system printers is not yet known, so the stored receipt-printer and default-printer choices cannot be applied later once printers appear. Saving from the screen can write any receipt sequence number, including one already issued, a zero, or text that is no whole number, which risks duplicate receipt numbers. The mail settings also cannot name a CA file for checking the SMTP relay's certificate. Printer choices should apply once printers are known, bad receipt numbers should be refused with a clear Czech message, and a configured CA file should reach the mail module.

Loading at the startup moment leaves `settings.tiskarny` empty. The printer indexes `Tiskarna` and `VychoziTiskarna` in Kasomat.cfg only make sense against a list of system printers, and that list probably arrives later from CUPS. I want a separate step, `LoadPrinterChoice`, that takes the settings, the data directory and the printer list with its default index. It should reread just those two keys and resolve them against that list. With `Tiskarna=2` and the list Laser, Pokladna, PDF, the receipt printer has to become PDF, and `VychoziTiskarna` stays 0. With no stored choice it falls back to the system default, which is Pokladna at index 1. With no printers at all, `Tiskarna` becomes -1 and `receiptPrinterName()` returns an empty string. The other option would be to delay the whole startup load until the printers are known. I don't want that, because everything else in the file is needed at once.

The receipt number needs a small pure function I can test on its own, so I am adding `ReceiptNumberToSave`. It takes the typed text as an optional, where nullopt means the field was not touched, plus the stored next number. It returns a `ReceiptNumberChoice` with a number and a refusal text. The invariant is that the refusal is empty exactly when the number is non-zero, and 0 means refused. An untouched field keeps the stored value. Surrounding spaces are trimmed, so " 100 " saves as 100. Any positive value below the stored next number counts as issued and is refused with "Účtenka číslo 41 už byla vydána; další číslo je 42 nebo vyšší." Zero and negatives get the "musí být větší než nula" message. Empty text, trailing garbage like "12a", and values too big for an int get the "není celé číslo" message, which quotes the typed text. I check overflow on purpose, because a naive conversion could wrap 99999999999 into something that looks plausible. I am keeping this out of the widget code so the rule can be tested without Qt. The screen test then only has to check that a refusal stops the save.

The mail side needs a setting `SMTPCertifikatCA` that is carried into the mail module's `caFile`, both when the config loads and after a save. Clearing the setting and saving must clear `caFile` as well, so a removed path does not linger in the running module. On the sending side, the SMTP tests pin down the policy. A password only goes to a server whose certificate verifies, either against the system store or against the configured CA file. A missing CA file refuses the send and must not leak the password into `EmailStav`. A relay with no login still gets mail over TLS even when its certificate cannot be verified.

Beyond this file, the config key table needs the new key, and the settings screen needs a control for it. The screen test builds a full config from `ConfigKeys()`, so a new key is covered automatically. The CUPS-backed screen test then checks that the printer lists and the receipt queue follow what is chosen.

In this test file I'll cover the post-startup printer load with its fallbacks, a table of receipt-number cases that checks the saved value, the start of the refusal text and the empty-iff-saved invariant, and the round trip of the CA file path through load and save.